Opening a study, saving it, or refreshing a reader's working copy records several working copies, and each record rewrites the whole working-copy book on disk. One operation should read the book once and write it once at the end. That saves repeated file rewrites and keeps the book consistent across the operation.

Today every Record and Forget on CWorkingCopyBook ends in Write(). Write() rebuilds the whole text from m_Copies, creates the parent directory and replaces the file atomically. The document side makes a fresh CWorkingCopyBook in RecordCopy, BringCopyInStep, StudyStored and StoreAnalysisOfOtherStudy. So a single Open Study or save reads and rewrites the file many times. I want the book to be able to hold changes in memory and write them once. A deferred mode in the book is simpler than teaching every caller to batch. While m_Deferred is set, Write() only sets m_Dirty. Flush() clears the deferral and writes, but only if something changed, and Write() clears m_Dirty after a successful write. Write therefore stops being const.

On the document side, a counted hold owns one book for the outermost operation and flushes it when the hold ends. Nested holds share that one book. The flush can throw, and a destructor must not let it escape, so the existing TellNotWritten handling moves into the release. There is an edge case: if the write fails, m_Dirty stays set, but the book is discarded anyway. Tests should pin down that several Records under Defer give no write until Flush, that Flush with nothing changed writes nothing, and that a write failure still throws out of Flush.